Insert statements name their table and columns differently from every other statement: the table is always quoted and every column is quoted too. On databases that fold identifier case, this can miss tables created with a bare name. Inserts should name things exactly as other statements do.

Right now `statementText` reads the connection's `IdentifierQuote`. It passes the table through `quoteTableName` with `always` set to true, and each column through `quoteIdentifier`. So an insert ignores the driver's case folding and reserved words. A table created bare as Orders on a lower-folding database is probably stored as orders, yet the insert asks for "Orders". Everywhere else, names go through `sqlIdentifier`, which now takes the connection's `NameRules`: the quote, the folding and the reserved-word set.

I take `connection_.Names()` once per statement and use `sqlIdentifier` for both the table and the columns. I don't keep a separate insert-only quoting path. That way a plain, non-reserved name goes bare, and anything else, such as a reserved word or a name with spaces, gets quoted. `sqlIdentifier` probably treats a dotted table name as one whole name rather than splitting it into parts, so that behaviour needs a look. The no-columns branch stays as it is: " () VALUES ()" for MariaDB and " DEFAULT VALUES" otherwise. A test should check that `statementText` writes plain names bare, quotes reserved columns such as order, and never quotes the table unconditionally.